Emulation settings are passed around as bare numbers (22, 23, 24–27, 30). In tests and engine selection this makes it hard to tell which terminal type is meant, and it is easy to get wrong. Code and tests should refer to each emulation by a readable name, so their intent is clear and stays correct if the numbering changes.

The view test switches the session into block mode with app_set_emulation(app, 24) and back to character mode with 30. It then checks app->emlib against EM_UNIX. A reader has to know that 24 is a 3270 model and 30 is xterm. The engines do the same: Blk5250::select accepts 22 or 23, and Blk3270::select accepts 24 through 27. The 5250 tests put the setting into the dictionary as strings like "22". The fix is to have one header of named emulation IDs, plus family predicates such as kvx_em_is_5250 and kvx_em_is_3270, and to use them everywhere. Defining local constants in each file would just scatter the numbers again.

In this test I include that header and replace 24 with KVX_EM_IBM3270_MODEL2 and 30 with KVX_EM_XTERM. The assertions on emlib must still pass. That confirms the named values map to a block-mode emulation and to EM_UNIX, as the old numbers did.